The options check has its own private logic for resolving a target path to a normalized absolute form, and the input walker needs the same rule. Two copies could drift apart, so options and the walker might disagree about whether two paths name the same file. Both should use one shared rule.

Right now checkTargets compares report targets by running each through a file-local normalTarget. It calls std::filesystem::absolute, falls back to the raw path if that sets an error_code, and then applies lexically_normal. Two options naming the same file raise a UsageError. The comparison still skips the "-" stdout target. The batch input walker probably needs exactly this normalization to tell whether an output file lands among the inputs. Keeping a second private copy invites drift. I'll delete the local helper, include batch/input_walker.h, and call normalAbsolute from it.

Before swapping, I need to confirm that normalAbsolute keeps the same behaviour: the fallback on error and the lexical normalization, with no symlink resolution and no existence check. Otherwise duplicate detection here changes quietly. Tests should cover two spellings of one path, such as "./out.txt" against an absolute path or "a/../out.txt", and expect the "name the same file" error. They should also check that "-" used twice is still not flagged by this comparison.